Programs built on the toolkit cannot ask the user to pick a colour, because there is no system colour dialog. They should be able to open one over their form, starting at a given colour, and learn whether the user chose one and which. Tests need to answer it without showing anything.

The header already declares a file dialog: a component owned by a form, whose Execute opens it over that form's window. Next to it, the Seam::Hooks struct lets a test answer that dialog by returning a file or nullopt for cancel. I mean to give the colour dialog the same shape. It is a TComponent built with its TForm owner, and it keeps FOwner so the backend knows which window to open over. It has a public Color that starts at black (0x000000) and is what the dialog opens at. Execute returns true only when the user chose a colour. Reusing the open-dialog pattern keeps one convention for all dialogs rather than inventing callbacks.

In the seam I add a ColorDialog hook that returns an optional TColor. When a seam is current and has this hook set, Execute asks the hook and never reaches the backend. On nullopt it returns false and leaves Color untouched. On a value it stores that colour and returns true. Otherwise Execute falls through to a backend call, which each toolkit backend still has to provide. Tests should pin down three things: a cancel leaves the starting colour, a choice updates Color, and the hook sees the dialog's current Color.